The records window tests wait for writer signals in a way that can miss them. The writer works off the calling thread, so a signal such as `recorded` or `historyChanged` may already have arrived before the test starts waiting. The test then waits for a second one that never comes and fails for no real reason. I want these waits to succeed whenever the signal has arrived by the deadline, whether that was before or during the wait.

Today `flickeringGameIsTakenInAfterASwitch` and `gamesOfAnotherCopyAppear` put a `QSignalSpy` on the `RecordWriter` and then call `wait()`, the second with 8000 ms. `wait()` returns true only if a new emission happens during the wait. A `recorded` or `historyChanged` that was delivered earlier, for example while events were being processed after `submit` or `append`, only raises the spy's count, and the wait then times out. The history tests have the same pattern and a second nuisance: `QSignalSpy` keeps arguments as `QVariant`s, so reading a `QList<GameRecord>` means writing `.at(0).at(1).value<...>()`, which depends on metatype registration.

The plan is to use a small typed recorder from the shared test support header, `Received`, which captures each emission's arguments as a tuple. Tests then check its size with `QTRY_COMPARE` or `QTRY_VERIFY_WITH_TIMEOUT`. Those macros poll, so an emission counts whether it came before or during the wait. I keep the 8000 ms timeout here. I'm not extending `QSignalSpy` with a "count or wait" wrapper, because the typed access is worth having as well. For the flicker test, `recorded.size()` should become exactly 1 before the switch timer runs out, while `Shown()` stays empty. This file probably still needs a check for any remaining `QSignalSpy` use before its include can go.